Cancelling an audit run, or quitting the application, does not stop work already under way. The run's status row changes, but an HTTP fetch in flight keeps running until it finishes. Cancel should end the run's fetches and crawl promptly, so a cancelled or quitting app doesn't hang on network I/O.

Today LiveRuns holds only an unordered_set of run ids. It can say whether a run's task is alive, and nothing more. The crawl finds out about cancellation through the run's status row (is_run_cancelled in run_hooks). The HTTP client built in run_site_audit and run_single_page_audit has no way to learn that a cancel happened, so a fetch in flight waits out its own timeout. I'll make each live entry carry a crawler::CancelToken by changing the set to an unordered_map keyed by run id. LiveRuns is already the per-process registry of running tasks, so this fits better than adding a second registry. It also matches how DiscoveryJobs already handles cancel and cancel_all.

I'm adding three methods. token() returns a fresh, never-set token when the run is not live, so callers never have to check first. cancel() does nothing for an unknown id. cancel_all() is for shutdown. All three take mu_. The cancel_audit command should set the token only after audit::cancel_run succeeds. The audit code passes a lambda that reads the token into build_http_client and threads the token through crawl_site and run_hooks. Tests should check three things: cancel and cancel_all set the tokens of live runs, token() on an absent run is never set, and cancelling affects only the targeted run.